When vorl reports matches for a file, parsing its report copies every match's tree name and its whole matched text into fresh strings. A file can have thousands of matches, so large reports cause a lot of allocation and copying even though nothing needs its own copy: the report outlives everything that reads the parsed matches. Parsing should keep the tree name and text as pointers into the report. The plain, count, block and JSON output and the per-tree summary counts should stay as they are. Malformed heading lines should still be rejected.

Today `parseFoundBlocks` builds a `FoundMatch` for each block, and `FoundMatch` holds `tree` and `text` as `std::string`. `readHeading` first copies the heading line into a `std::string` so it can search for `LINES_MARK` and call `sscanf` on its `c_str()`. It then assigns `line.substr(0, iMark)` to `tree`, which is another copy. The block body is copied with `report.substr`. So every match costs at least three allocations, and the text copy can be large. All of these strings are slices of `report`, which the caller keeps alive for the whole time the matches are in use.

I'll make both fields `std::string_view` and note in the header that the matches live as long as `report`. In `readHeading` the line becomes a view over `report.data() + iPos`, and `tree` is a substring of that view. In `parseFoundBlocks` the text is sliced from `std::string_view(report)`. Dropping the trailing line feed of the last block becomes `remove_suffix(1)` instead of `pop_back`. In `locate`, `firstLine` can be a view too, because `std::string::find` accepts one.

`sscanf` is the awkward part. It needs a NUL-terminated string, and a view into the middle of the report is not terminated at the end of the line. It happens to work only because the report as a whole is terminated. It is also loose in ways I don't want to carry forward. Whitespace in its format matches any amount, including none. `%u` takes a leading sign. Nothing checks what follows the final colon. I'd rather parse inside the view's bounds. I'll add a small helper that reads decimal digits and then requires an exact literal after them: " ~ " after the first number and " :" after the second. After that I'll require that nothing is left. This means at least one digit each time, the exact spacing vorl writes, and no trailing text. That is stricter than before, but it matches the heading format described in the comment above `readHeading`.

The consumers have to change with the type. `writeMatchLines` cannot pass `tree.c_str()` to `fprintf` any more, so it prints with `%.*s` and the view's size and data. The JSON line needs `std::string(m.tree)` for its `tree` field. In `FileOutcome::found` the per-tree tally used `matchesByTree[m.tree]`, and that needs a `std::string` key. I'll give the map `std::less<>` so `find` works with a view, and build a string key only when a tree is first seen. That keeps the summary to one allocation per tree, as before. Other users of `FoundMatch` across the project probably compile unchanged or need similar small edits, so I still need to search for every use of `.tree` and `.text`, especially anything that stores a match beyond the report's life.

One thing to watch is lifetime. If any caller passes a temporary report, or keeps the vector after the report string changes or is destroyed, the views dangle. The header comment states the rule, but I should check the callers of `parseFoundBlocks` to confirm they keep the report alive while the matches are used.

Tests should pin down several behaviours. A well-formed heading should parse to the right tree and line numbers. The tree should be taken from the last " | Lines : " when the name itself contains that text, because of `rfind`. Headings should be rejected when they lack a number, use other spacing around "~" or ":", or have text after the final colon. The last block's trailing line feed should still be dropped while earlier blocks keep their text exactly. Each `tree` and `text` should point inside the report buffer. The plain output line, the JSON `tree` field and the per-tree summary counts should be byte-for-byte what they were before.